The signatures test that toggles full screen with F11 and Escape fails confusingly when the list never gets keyboard focus, for example when the test window isn't in the foreground. It should stop right away with a clear message that the keys aren't reaching the list.

Right now the test calls SetForegroundWindow on the main frame and SetFocus on the list, then taps F11 and expects IsFullScreen to become true. After a settle it refocuses the list, taps Escape and expects full screen to end. Nothing checks that focus actually landed. Windows can refuse to move the foreground, and then SetFocus may not take. In that case the synthesized keys go somewhere else and the test fails on the full-screen expectation, which points at the wrong thing. Going full screen also probably moves focus, which is why the list is refocused before Escape.

I'll check GetFocus against the list's m_hWnd right after each SetFocus. Using ASSERT_EQ instead of EXPECT stops the test at that point, so no keys are sent into an unknown window. The first check carries the message "the keys go to the list". The production code doesn't change. The test only needs to confirm that focus is correct before each key is tapped.